LumoMP reads its settings file and keeps the firmware image, its signature and the results beside the program itself. A station that runs one installed copy of the tool for several setups, or that cannot write to the program's folder, has no way to point it elsewhere. We want a `--station DIR` option, with the `LUMO_STATION` environment variable as an alternative, that makes the tool keep all of those files in the given folder. A folder that does not exist must stop the program at once with a clear message. Without that check the tool would run without settings.

Today main() parses a short set of flags: --console, --continuous, --run, --screenshot FILE, --learn-fixture and --version. Everything that needs a file resolves it from the program's own location. For --learn-fixture, for instance, the settings path is SettingsPathOf applied to the module file name from GetModuleFileName. There is no way to move the station's files. I want one place that decides the station folder and one call that maps the module path into it, so that every later lookup follows. That probably belongs in a shared StationFiles unit that main only feeds. Patching each path here would not reach the dialog code, which builds its own ini path.

main makes two passes over argv. The first pass only decides whether a window is wanted: any argument other than --run, or --screenshot with the value after it, turns it off. If --station went through that loop untreated, both the flag and its folder argument would count as "not --run", and `--station DIR --run` would lose the window. So the first pass has to skip the value after --station the same way it skips the one after --screenshot. The second pass stores the folder through SetStationFolder, converting argv from UTF-8 with fromUtf8 so a folder name with non-ASCII characters survives on Windows.

After parsing, and before anything reads settings, I check the folder: if StationFolder() is non-empty and is not a directory, I print "the station folder ... is not a folder" on stderr and return 2. That matches the exit code of the other argument errors. The check takes a std::error_code so that a path that cannot be stat'ed is refused rather than thrown. It runs after the parse loop, so --version and the usage error still return before the check. Because the value comes from StationFolder() rather than only the flag, it should also cover $LUMO_STATION, provided that getter consults the environment. I still need to confirm that in StationFiles. The path goes through utf8Path(toUtf8(...)) to build a filesystem path the same way the rest of the platform layer does.

The --learn-fixture branch must write to the station's settings, not the program's. So it wraps the module path in StationModulePath before SettingsPathOf. The usage text gains the flag and mentions the environment variable.

Tests should pin down four things. A missing station folder exits 2 with that message. `--station DIR --run` still opens the window. --learn-fixture writes its Fixture line into DIR's settings file and leaves the one beside the program untouched. A UTF-8 folder name round-trips.